The DC-bias curve still draws when no physically meaningful gap exists. With no DC current and µa(0) at 3000, the negative gap is reported, yet a curve is still produced. When the plot-data Al is larger than the ungapped core can give, every field comes out negative, and a curve should not appear then either. No plotted point should ever have a negative x. The legend's Al value must also follow the user's decimal separator, so a comma locale shows "2,5" and not "2.5". Both behaviours need to be pinned by tests.

The FaultsAndStops table currently expects a drawn curve for the case with zero current and a µa(0) of 3000, where s = −le/3000 < 0 and kNegativeGapText is reported. A negative gap cannot be built, so any curve traced from it sits in non-physical territory. The check on the points only requires finite x and y. That is why a run of negative x values could go unnoticed. I am changing that case's expected drawn flag to false. The case description now ends in "no curve" to match, while the design still stays and the message stays.

There is a second way to end up in that territory, and it is not covered. The plot-data path with copyToPlotData off takes a typed Al and N. If t0Al is far above what the ungapped core gives (I use "100000" with N "81" against µa 3000), every field comes out negative. In that case I expect no messages and no curve, and the design should not be thrown away. The refusal to draw has to come from the calculation. A tighter assertion on the points alone would be weaker. So for every case I will also require p.x >= 0 on each returned point, which catches any partial curve that slips past the drawn flag. The bool fields in the case table are positional. I need to confirm which of the three is drawn before I edit them, and the loop's comparisons of r.drawn and r.messages tell me that.

The legend test currently runs only with the default '.' separator. The legend is user-facing text, and the advisor and main window now share the same numtext formatting, so I want the legend checked under ',' as well. I loop over both separators and call text::SetDecimalSeparator each time. For ',', I derive the expected string by swapping '.' for ',' in the reference legend. Inputs like " 2,5inf-0" exercise lenient parsing in both modes. Afterwards I reset the separator to '.'. It is global state, and other tests must not inherit a comma. The test needs the numtext header, and std::replace needs <algorithm>. I should check whether gtest already pulls that in, and include it explicitly if not.

The operating-point scan now reuses a precomputed grid of L(x) and R(x). These tests should still pass unchanged where the numbers are concerned, and they act as the regression guard for that refactor.